The data-access library's public classes and free functions are not marked for export. When the library is built as a shared library, on Windows in particular, hosts cannot link against the lock transactions, the flushing switch, the creation transactions or pushFileLock, and the same holds for the DAOs, the storage classes, the writer gate, the class composer and HDFException. The library should be usable as a shared library, with every public type and function a host needs visible across the library boundary, while static builds keep working as they do today.

Nothing in the transactions header carries a visibility or import/export annotation today. QMXLockTransaction, ExclusiveFileLockTransaction, SharedFileLockTransaction, DisableFlushingTransaction, QMXCreationTransaction, BlobCreation, VectorCreation and the free function pushFileLock are all declared plainly. That works when the library is linked statically, or when the platform exports everything by default. A DLL build on Windows, or a build with hidden default visibility, exports none of these symbols. The host's transaction stack takes, relates and ends the locks this library builds, so it needs the constructors, the vtables and pushFileLock from outside the library.

The usual fix is one export macro, defined in a small header for this library. It expands to the export attribute when the library itself is compiled, to the import attribute when a consumer includes the header, and to nothing in a static build. I'll include that header, QMXDataAccessExport.h, at the top of this header and put QMX_DATAACCESS_API on every public class here and on pushFileLock. The macro goes on the class, not on single members, so the vtables, typeinfo and the inline copy constructors and defaulted members all get exported too. That matters because hosts may catch these types, copy them or take them by pointer to the base. BlobCreation and VectorCreation have inline constructors only, but they still need the macro, or their typeinfo and vtable will not match across the boundary.

The base classes AtomicTransaction and LockingTransaction live in the interface library, so they get their own macro, QMX_INTERFACE_API, from their own export header. Reusing QMX_DATAACCESS_API for them would be wrong. With it, the interface classes would be exported from the data-access DLL, or marked for import when the interface library itself is built. Each library gets its own macro and its own "building" define, and the exported derived classes here then rest on bases that are exported consistently.

The same treatment has to go everywhere else in this library that a host touches: QMXPersistentStorage and its implementation base, QMXBaseDAO, QMXBlobDAO and its opaque and string variants, QMXVectorDAO, QMXArrayDAO, QMXWriterGate, QMXClassComposer, and HDFException. HDFException especially must be exported so that catch clauses in the host match its typeinfo. The build scripts probably need to define the library's "building" symbol when the shared library is compiled, and possibly a switch for static builds. That still needs a look. MSVC may warn (C4251) about members such as std::shared_ptr in exported classes. Since the library and its hosts share one toolchain, that is probably acceptable, but I should check.

To test it, a small host program should link against the shared build and do three things: construct an ExclusiveFileLockTransaction and a SharedFileLockTransaction and push a lock through pushFileLock; construct a DisableFlushingTransaction and one of each creation transaction; and catch an HDFException and a DataSourceException thrown from inside the library. The test should also pin down that pushFileLock with an empty storage pointer throws "No storage defined!" across the boundary. The existing static-build tests should keep passing unchanged.